The board display does not reflect whether the solder-mask view is on in the editor. Rendering with that view active should show the board as the mask tool sees it, so what the user edits matches what is drawn.

BoardDisplay::Context builds the render context from the active board's header, the colour scheme, the look and the zoom. It then sets PhotoView and PhotoMirrored from the display's own photo state. Nothing in it tells the renderer that the editor's solder-mask view is on. The main window now owns the editing controller, and the editor keeps its own state there (sizes, clearance, mode), so the mask state has to be read from it. The simplest fix is to set ctx.MaskToolActive from window_.Editing().Editor().SolderMaskView() beside the photo flags. This needs an include of app/editor_controller.h.

I could mirror the flag into BoardDisplay, but that risks going stale. Reading it fresh whenever the context is built keeps a single owner. The renderer's use of MaskToolActive still needs a look. A test should check that toggling the mask view changes the context the display hands to the renderer.